The sheet engine handles scales only down to 1:50,000, which is scale 5 with one quarter of the 1:100,000 sheet. Users need the 1:25,000 and 1:10,000 sheets as well. For those scales we have to format both notations, compute frames and find the sheet that holds a point. The old notation writes the 1:25,000 quarter as small Cyrillic а..г. The key already carries fields for these finer quarters, but nothing accepts them, and the documented ranges stop at five. This blocks designations such as " 14-37-004-3-1-2" and the field sheets that people actually use.

Today the header documents scales 1..5. SubSheet runs 1..144 at scales 4 and 5. Quarter is a quarter of the 1:100,000 sheet at scale 5. The formatting functions return empty text for scales outside 1..5, and ComputeSheetFrame and SheetOfPoint return nothing for them. The SheetKey comment already describes Quarter at scales 5..7, Quarter25 at 6..7 and Quarter10 at 7, so the key type is ahead of the contract the functions state. The job is to carry each function through to scales 6 and 7.

Every scale below 1:100,000 halves the grid. I think it is cleaner to treat a sheet as a cell in one grid per scale, with CellsPerSide running 1, 2, 6, 12, 24, 48, 96, than to add more nested branches per quarter. Frames, point lookup and neighbours then become integer arithmetic, and the quarter fields fold into that arithmetic one bit at a time. The alternative the current code suggests is another special case for "scale 5 uses Quarter". That approach grows as a chain of if-statements and invites mismatches between the formatter and the frame code.

The trickiest rule is validity. A quarter field that a scale does not use must be 0. That means Quarter at scales 2..4, Quarter25 at 2..5 and Quarter10 at 2..6. Otherwise a key would format to a text that reads back as a finer sheet, just as a stray Quarter at scale 4 would read back as 1:50,000. The formatter gets a matching rule: at scales 5..7 it stops before the first zero quarter. It rejects a non-zero quarter that follows a zero one, and it rejects a non-zero quarter finer than the scale. Scale 1 still ignores everything after the column. ComputeSheetFrame is more lenient. It requires the scale's own quarters to be 1..4 and ignores the finer ones, as well as SubSheet at scale 1. I will state that asymmetry explicitly in the comments.

There is an edge case at 1:10,000. A sheet there is 3'45" wide in longitude, so its centre sits half a second off a whole second. The frame uses whole arc-seconds. I define X0 as the whole second west of the true centre, and I document this. SheetOfPoint at that X0 must still land inside the sheet, not on a meridian junction. Since X0 lies only half a second west of the true centre, that holds. A 1:10,000 sheet is 2'30" tall in latitude, so latitude centres stay whole. The old notation adds the 1:25,000 quarter as small Cyrillic а..г, then the 1:10,000 quarter as a digit, as in " N-37-4-В-а-2".

Other work follows from this. The reader for designations has to handle six field levels. Neighbour code and the point lookup must accept scale 7 and use the cell grid. Anything else that hard-codes 5 as the top scale still needs a look.

Tests should sweep every sheet up to 1:25,000, about 5.8 million, in both hemispheres. For each sheet they check that the centre and the north-west corner map back to the key with no junction flag at the centre. They also check that the digit text reads back to the same key. 1:10,000 is too large for a full sweep, so I sample it with a stride prime to 2 and 3, which still reaches every value of every field. I also want explicit tests for the rejection cases: a stray quarter at scale 4, a zero quarter followed by a non-zero one, and quarters outside 0..4.